Under concurrent use, a connection can end up with more open statements than its limit allows. When two threads allocate statements on the same data source at once, both can see the same connection with one free place and both take it. This matters most where the limit is 1, for example read-only work on SQL Server. Statement allocation should never overfill a connection. Two related gaps should close too: the environment's busy settings (message, retries, handling mode) are changed by switches from any thread and read by every statement call without any locking, and some walks over a data source's connections take no lock at all.

In AllocateStatement I take the data source's connectionsLock, walk source.connections skipping lost ones, pick one by its StatementCount, and set its maxStatements: 1 when ReadOnlyOnSqlServer holds, otherwise the capability value, whenever the connection isn't reused or is empty. Then I release the lock. Only after that do I build the Statement, call AllocStatement, set creatorThread, and push the statement onto chosen->statements under the connection's own statementsLock. So the check ("this connection has room") and the act ("add my statement") sit in two separate critical sections. Two threads can both pass the check before either one pushes. The count then goes over maxStatements, and with the read-only limit of 1 that means two statements on a connection that can only hold one.

The simple fix is to widen the connectionsLock scope so that choosing, allocating and registering form one step. The statementsLock is taken inside it only for the push. I considered reserving a place first and doing the allocation outside the lock, or checking the count again after the push and backing out. Both need a rollback path and a second chance for the loser. Holding the lock across AllocStatement costs some contention, because another thread's allocation on the same data source waits for one ODBC handle allocation. That seems acceptable. The early returns inside the block are fine because the guard releases on scope exit. The SQL Server 6/7 follow-up stays outside the lock, where it runs now.

Lock order needs care. Here connectionsLock is taken first and statementsLock second. EndProgram already takes connectionsLock and calls StatementCount under it, which takes statementsLock, so the order matches. HasStatementOn now iterates source.connections without taking connectionsLock. I'll make it take connectionsLock first and then each statementsLock, in the same order. That means its parameter can't stay const, so it becomes DataSource&. maxStatements and creatorThread are read and written only under the connection lock, and I'll say so next to their declarations in the Connection class.

To keep this from slipping again, I'll move these mutexes to the annotated platform::Mutex and platform::MutexLock. I'll mark statements and dataSources GUARDED_BY their locks and mark AddConnection as REQUIRES(source.connectionsLock), since its callers already hold that lock. Then the analysis rejects an unguarded touch at compile time. Every lock_guard on these mutexes changes with them: in EndTransaction, FindDataSource, ReleaseDataSource, SetConnectionOption, ConnectionInfo, CreateDataSource, the MaxStatements setting and EndProgram. The setup in CreateDataSource that gives every connection a callLock when busyHandling is 4 also walks connections without a lock. Probably no other thread can reach a source that new, but the analysis needs the lock and it costs almost nothing there.

The busy settings have the same kind of problem. busyMessage is a std::string that the BUSYMESSAGE switch writes while statement calls read it. I'll make busyMessage, busyRetries and busyHandling private, put them behind their own busyLock, and expose small locked getters and setters. I'll also add a comparison helper so callers don't copy the string just to compare it. The switch table, SetBusyHandling and CreateDataSource move to the accessors. Other readers of those fields elsewhere in the project still need a look to make sure all of them go through the accessors.

A test should start several threads that allocate statements at the same moment on one data source whose connections allow one statement each. It should then check that no connection ever holds more statements than its maxStatements. A second test should set and read BUSYMESSAGE and BUSYHANDLING from different threads while statements run, under a race detector. The build should also pass with thread-safety analysis turned on.